The fused CPU schedule ignores the caller's mask. Calls whose thresholds are found from the gradient strengths also pay for ingest and blur twice. Masked-out pixels should be neither edges nor candidates, and threshold finding should not redo the band's blur.

Right now the Plan carries geometry, taps, thresholds and tile bits, but nothing about a mask, so every pixel is classified. I'll store the mask pointer with separate x and y strides so any view layout works. A small inMask helper treats a null pointer as "every pixel". Classification then zeroes edge and candidate for pixels outside the mask, as if their strength were 0, which no threshold at or above 0 classifies. The counting sweep must tally only pixels inside the mask. preparePlan has to reject a mask whose width or height differs from the image's.

For found thresholds, the counting sweep already runs the ingest and Gaussian passes. Its truncated blur holds whole grey levels 0..255, so keeping it as one byte per pixel loses nothing and costs a quarter of what floats would. The sweep could instead just be rerun blur and all, but that doubles the most expensive passes.

The kept buffer spans LEVEL_MARGIN (2) rows and columns beyond the tiles on each side, so the Sobel passes can read the neighbours they need. levelRow takes care of that offset. The levelsReady flag lets sobelRowX choose between the kept row and a fresh blur.

Tests should check three things. A run using kept levels must match a fresh run exactly. Pixels outside the mask must never be edges, and the counts must exclude them. A mismatched mask size must throw.